When an in-place cell edit is still open in the main window and the user presses Ctrl+F and runs a find or replace step, the step works on the cell's old text. It should use the text the user typed and close that edit first. Otherwise searches miss or match stale content.

Right now TFSearch::btnOkClick calls closeEditor() before a step. That writes back only the dialog's own editor. An in-place edit the user left open in the strip when opening the dialog is not committed. The existing comment explains the cause: moving focus in the main window does nothing while this dialog is active, so the usual focus-out commit never fires. The step then reads the register with the old cell text, and the edit probably stays open next to the occurrence's editor.

The dialog has no handle on the main window's in-place editing, so I'll give the constructor a CellEditing reference, store it as m_editing, and call commitEdit() right after closeEditor(). This is better than poking focus, which the comment says fails. The construction site in createWindows has to pass FMain->cellEditing(), and the implementation file needs the cellediting.h include.

The test should cover two cases. In the first, the search text finds an occurrence in the same entry. In the second, the cell's old text matched but the new text doesn't, so the search moves to the next entry. Both cases should check that the cell holds "qq" and that only the occurrence's editor is shown.